Every test in this file opens the tasks window with its own private helper: start the lesson, run the menu command, wait for the window, and abort if it never appears. The same steps exist in other tests, so they can drift apart. The lists tests should open the tasks window through the project's shared test setup, and each test should still check exactly what it checks today. The test that pokes a locked list with a screen-reader toggle should also confirm that the list really is locked first. Otherwise it can pass without testing anything.

Right now the file has two local helpers. `openTasks` takes a `Lesson`, sends `mnu_Wyprosi` to the start window, looks up `Tarv_n`, waits for it to become active and calls `qFatal` if it doesn't. `openChooser` sends `mnu_Tip_Wid` to the tasks window, finds `Tarv_Glos`, waits for it the same way, and returns the `Wremena(3)` list box. Each test builds its own `Lesson`, in one of two forms: the options-map constructor, or `Lesson::Bytes{}` plus `configWith(options)`. It then calls these helpers. That is the same opening sequence the shared tasks fixture exists for, so I'll build that fixture from `configWith(...)` in each test and reach its `lesson`, its tasks window `w` and the main window `main` through it.

`openChooser` shrinks to a function of the fixture. It sends the command to `t.w` and takes the list from the `Tarv_Glos` window. I'm dropping its own wait-and-abort because the fixture probably already waits for the tasks window in the same way. Whether the chooser itself needs an explicit wait still needs a look. I also need to check what `Lesson::control` does when `lesson.window` returns null, so a chooser that never opens still fails loudly rather than crashing. In the two chooser-related tests I keep a `Lesson &lesson` alias, and in the refused-move test I bind `Tarv_n &tasks` to `*t.w`, so the bodies stay as they are. The only other edit is reading `Tekushta_zadacha` through `t.w`.

The disabled-or-locked test needs more thought. Before, the `option == 0` case never opened the tasks window. It took the plan's list straight from `lesson.start()`. The fixture always opens the tasks window, so that case now starts with the tasks window in front. I'll send `mnu_IzhodN` to `t.w` to go back to the plan before looking up the list on `t.main`. The `option > 0` case keeps using the tasks window, which is what `openTasks` used to give it.

That same case has a weakness. It clicks row 0 on the assumption that writing point 1 locks the list, and then checks that a toggle on row 2 changes nothing. If the click ever stopped locking the list, the toggle might still be ignored for some other reason, or the later comparisons could still happen to match. Either way the test would pass without exercising the lock. So after the click I'll assert `list->isLocked()`, which pins down the precondition the test depends on. That case now needs a block, because the click and the assertion belong together.

I'll replace the includes for the controls, `Lesson` and `Tarv_n` with the fixture header. That only works if the fixture header pulls in `ListBox`, `TextBox`, `Lesson` and `Tarv_n` itself. I need to confirm that, or keep whichever includes it lacks. `Tarv_Glos.h` stays, since the move test checks whether that window is loaded. Other test files with their own copy of `openTasks` could move to the fixture the same way, but that is separate work.

What the tests should pin down afterwards stays the same. A refused move is asked once and sticks, whether it comes from keys or the chooser. Key navigation in the chooser ends on the expected task with exactly one `MoveQuestion` box and the chooser closed. A disabled or locked list leaves both its index and its field text unchanged under a screen-reader toggle, with no message boxes. The one addition is that the locked case now proves the list is locked before the toggle.